The comment above the lookup index's constants and `find`/`insert` declarations reads badly. The line about slot numbers sits after the `tag` note and is cut off. It should clearly say how slots are identified, what `find` returns for a missing key, and what `tag` is for.

The comment block inside `TargetRecorder::Index` has one sentence about `tag` and then a stray fragment, "The slot's number in slots_, or kNone." That fragment is meant to describe what `find` returns, but it reads as if it described `kNone` itself or the `tag` parameter. A reader can't easily tell that `find` yields an index into `slots_` and reports `kNone` when the key is absent. I want one coherent paragraph. It should say first that slots are named by their number in `slots_` and that `find` gives `kNone` for a missing key. Then it keeps the existing explanation of `tag`: it tells apart equal keys that stand for different things, such as document bytes of hits of different lengths. I'll keep the comment where it is, above `kNone`, rather than splitting it across the declarations, because it covers the constant, `find` and `insert` together.

This is a comment-only edit, so behaviour doesn't change and there is nothing new to test. The declarations of `kNone`, `find` and `insert` stay as they are. In the implementation file I'm also dropping the `<array>` include and a doubled blank line after `grow()`. The include goes only after I check that nothing there still needs it, and I'll confirm the build still compiles.